When XDG_CONFIG_HOME holds a relative path such as "cfg" or "./cfg", the app-data folder resolves relative to the current working directory. Settings then scatter depending on where the program is launched. A relative value should be ignored so the usual fallback under HOME applies.

Right now GetSpecialFolder, for kAppDataFolder, takes XDG_CONFIG_HOME whenever it is set and non-empty. It then returns it with a trailing separator. Only an unset or empty value falls through to the HOME-based branch. So "cfg" or "./cfg" becomes the base folder, and every later path built on it lands under whatever directory the process started in. The XDG base directory rules say relative values are invalid and should be ignored. I follow that rule instead of trying to resolve the value against the working directory, because resolving it would keep exactly the launch-dependent behaviour I want to avoid.

The fix is to accept the variable only when its first character is '/'. This also covers the empty string, since an empty value's first byte is the terminator. I add a short comment explaining why. The HOME and password-entry fallbacks stay as they are. The test for the empty case should become a loop over "", "cfg" and "./cfg". Each should yield "/home/u/.config/", with the value streamed into the failure message so a failing case is identifiable. The "/cfg" case should still return "/cfg/".